The profile folders (logs, the download list, settings) can currently be read by other accounts on the same machine, both on new installs and on installs made by earlier versions. They should belong to the user alone from the moment the app starts.

Right now `TVFAppDelegate::init` picks the log folder (the given one, or `DirUtils::applicationSupportDirectory()`), creates it and configures logging. It never looks at permissions, so a folder made under a permissive umask, or left by an earlier version, stays open to group and others. Tightening only the files as they are saved would leave the folders listable, and would not reach profiles already on disk. So at startup I call `DirUtils::makePrivate` on the log folder, the application support directory and the configuration directory. I do this before `configureLogging`, so log files are created inside a folder that is already private.

The helper does nothing for a missing path, which matters for a config folder that does not exist yet. That folder gets fixed when the settings are first written. The helper also skips paths we do not own and does not follow symlinks. The log folder can be the same as the support directory, and calling the helper twice does no harm. A test should start with folders at 0755, run init, and expect 0700 on each of them.